Some lines in the smart card authenticate flow, and in the smart card tests and simulator tests that go with it, do not match the project's formatting style. Long lines run past the column limit and some wrapped calls break in odd places. The code should be brought in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change at all.

The send-challenge step in SmartCardAuthenticateFlow holds a few lines the formatter would lay out differently. The SmartCardNotAvailableException throw with its message "The enrolled smart card is not present" sits on one line that is too long. The Send call carrying a SignRequest is wrapped after the opening parenthesis instead of packing the first argument. The PinRequest assignment wraps its arguments under the call rather than breaking after the equals sign. I'll apply what the formatter produces and leave the tokens alone: same exception type and text, same SignRequest fields (target, nonce, text5D), same PIN loop with pinAttempts + 1, and the PIN is still zeroed with std::fill.

The companion test files get the same treatment. In FakeCertificates, the SignNonce parameters move onto fewer lines and the verification exception message wraps. GetPin's signature is rewrapped, the wait_for lambda is re-laid out, the PolicyFactor initializer goes one field per line, and the malformed-input case table is rewrapped. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that only whitespace moved.